When another import of a company is already running, the in-process import is refused with a clear reason. But nothing checks what the command-line `import` does in the same situation. Running it while the lock is held should fail with exit code 1, so scripts and schedulers can tell it did not run.

The recovery test holds the company lock `ZODADOVEZ_IMPORT_1` and checks the in-process outcome. It expects `RunStatus::kRefused`, `Refusal::kImportRunning`, and a reason mentioning "another import of company 1 is running". Then it releases the lock and imports `erp2` twice. That covers the engine but not the binary a scheduler actually launches. The CLI test reserves exit code 2 for argument and configuration refusals, such as a missing import configuration, an empty schedule or a bad `--from` date. So a lock-held run should return 1, and I want that fixed in a test.

I will launch the real binary through `std::system` with `ZODADOVEZ_BINARY`, building the command with `fmt::format` and discarding its output. I will assert `WEXITSTATUS(code)` is 1. This has to happen while the lock is still held, before `ReleaseLock`. The later imports still confirm every receipt is stored once, so a refused process must not write anything. The file probably needs `<cstdlib>` and `<sys/wait.h>`. I still need to check that `ZODADOVEZ_BINARY` is defined for this test target, not only for the CLI test.